The exit-warning dialog header currently does far more than show a dialog. It runs the database counts of pending processes, reads the ShowExitMessage setting, keeps the singleton warning alive until the application ends, and decides whether the program may close. Because of this, any code that only needs the window also depends on the database and the configuration. I want the dialog to be nothing but the window that displays the counts. The counting and the exit decision should be reachable on their own, and tests should still be able to answer the warning on the operator's behalf.

Right now TfrmMensagemSaida.h declares the four counting functions (ContaAguardandoDados, Imagens, Importacao, Protocolo), PrecisaAvisoSaida, DefineExibicaoAvisoSaida and ConfirmaSaida next to the dialog class. Its implementation pulls in UConfig, UDbEngine and UTrace, and it keeps a QPointer singleton that is freed through qAddPostRoutine. The dialog itself only needs MostraPendencias, which sets the labels' visibility, numbers and colours. Everything else is policy and data access bundled into a GUI unit.

I'm moving the counts, the decision and the exit-confirmation logic out to a separate unit. The callers already expect it as station/UConfirmaSaida.h: the capture window's services include it, and the tests call ContaAguardandoX(FindDatabase()), so the counts now take the database explicitly. What the dialog keeps is rPendenciasSaida and MostraPendencias. I could have the dialog call the counting functions directly, but that would bring the dependency straight back. So the dialog gets a PedePendencias method that emits a PendenciasPedidas signal, and its owner connects that signal, computes the counts and hands them to MostraPendencias. The same pattern is being used for the welcome browser's PaginaPedida and MostraPagina. The header no longer needs <functional>, and the .cpp drops QPointer, QCoreApplication and the database includes.

The tests should keep proving what they prove today. Each status or class case counts correctly. A failing query counts zero, ConfirmaSaida still answers true, and the warning is never shown. Who owns the singleton and when it is freed probably moves with ConfirmaSaida, so the new unit needs a check that the post-routine cleanup survived. I also need to confirm that Importacao is still only counted when a warning is due.